Label captions turn every blank into a non-breaking space. A label set to word-wrap therefore can never break a line between words, and long captions overflow instead of wrapping. Blanks between words should allow a line break. Leading blanks, runs of several blanks and the underlined accelerator character should still keep their exact width.

Accel_Rich_Text builds the QLabel rich text from the caption. It escapes `<`, `>` and `&`, wraps the accelerator character in `<u>`, and writes every space as `&nbsp;`. That keeps spacing exact, because rich text would otherwise fold runs of white space. The cost is that a wrapping label finds no break opportunity at all. I can't simply emit plain spaces everywhere, since runs would collapse and indentation at the start of a line would vanish.

My rule is to keep `&nbsp;` by default. A blank becomes a plain space only when it is not at the start of a line (index 0 or just after `\n`) and the next character is neither a space nor `\n` nor past the end of the text. A blank inside a `<u>` accelerator keeps `&nbsp;`. With this rule a run of blanks keeps its width, because only its last blank is a plain space. Trailing blanks stay non-breaking. The caption test should now expect "A &amp; B" and "A &amp;&amp; B" in place of the `&nbsp;` forms. It would also be worth pinning down a leading blank and a double blank.